The shutdown sequence keeps stale state after a countdown. If the mains return while the battery is still low, a later mains failure no longer forces the one-minute shutdown. After a suspend, a hibernation or a refused power request, clients are still reported as due to shut down, and a new countdown inherits that. A scheduled shutdown also stays marked active after its countdown fires or is stopped, so a later ordinary mains failure is treated as scheduled. Each countdown should start and end clean, so protection on a low battery stays reliable.

In `StatusChanged`, the battery-low bit forces `StartCountdown(1, 1)` and raises event 3 when the bit is set and `m_forcedShutdown` is clear. The flag is cleared when the bit falls with no countdown running, or in `CountdownEnded`, but only if the battery is not low. So when the mains return while the battery is still low, the countdown stops, the flag stays set, and the next mains failure gets no forced minute. I want `CountdownEnded` to clear `m_forcedShutdown` every time. The comment only says to see `CountdownEnded`; the stop path probably goes through it, but I should confirm that. Clearing it unconditionally has a cost: any later status change with the battery low would force a countdown even on mains. So the forcing condition must also require either the low bit rising or `m_flags.UtilityFailure()`.

`m_clientsShutdownDue` is never reset. `StartCountdown` should clear it so each countdown starts fresh. The `failed` lambda in `ShutdownWindows` should clear it too, because the server stays up and so may its clients. A successful suspend or hibernation should clear it as well, since the host wakes with nothing due. Only a power-off that goes ahead keeps it set. For that I need the power callback to capture `this`, `alive` and whether the action is not `PowerAction::PowerOff`, and to check `alive.expired()` before touching members, as `failed` already does.

`CountdownEnded` should also call `m_out.schedule.ClearScheduledShutdownActive()`. Otherwise `StartCountdown` keeps raising event 20 for later ordinary failures.

Tests should cover the following. One existing test now expects `ForcedShutdown()` to be false after the mains return on a low battery, and a change on mains still starts no countdown. A failure on a still-low battery should raise 10 and 3, give 240 ticks and send the shutdown command. The due-clients state should be checked across suspend, hibernation and refused requests, plus reset by a new countdown. Finally, the scheduled flag should be cleared after both a fired countdown and a stopped one.